When a structured session runs close to its session_bytes budget, feeding a document as one long token can hit the SessionBytes limit earlier than feeding the same bytes one at a time. Storage that dies inside the token stays counted until the commit. That includes dead combinator branches, cursors and slots of items that close mid-token, popped combinator records and pooled object frames. As a result, the verdict depends on how the text is tokenized. The randomized mask/cut test even tolerates this gap. I want the limit to be met at exactly the same byte however the input is cut, so that tokenization never changes whether a document is accepted.

The randomized test MasksAndCutsNeverChangeTheVerdict already compares a byte-by-byte reference run against runs that use random cuts and masks. It carries an explicit escape hatch. A piece that answers SessionBytes where the reference says nothing counts as acceptable when the reference stops before at + 2 * length. The comment justifies this: storage that dies inside a token stays counted until the token's commit, and arrays are charged by capacity. The comment also admits that other seeds show larger gaps in both directions. So the behaviour is known, and the test is bent around it instead of pinning it.

The cause is accounting asymmetry. A byte fed alone commits right away, so whatever it kills is freed before the next byte is charged. Inside a long piece, the undo journal keeps dead things alive. That covers a branch refused by unevaluatedProperties or by a negated string type, a cursor of an item closed mid-piece, a popped combinator record, and an object frame sent back to its pool. All of them stay in the count. The other files point toward the fix. Held cursors leave the slab's count and move to the journal allowance. Parked nested states and pools become uncounted caches under their own allowance. A pooled combinator record is charged exactly as a fresh one, so popping it credits the count. Once all that is in place, the test file should stop tolerating the gap.

In this file, I remove the `early` exemption and the paragraph that defends it. The condition becomes exactly `how != (within ? "" : stop.how)`. The comment is rewritten to say SessionBytes is included. I also want to be able to sweep seeds locally, since the old comment mentions other seeds showing gaps. So I read a VQ_SEED environment variable with getenv/strtoull, falling back to 74 when it is unset or empty. That needs `<cstdlib>`.

A random test alone is a weak guard for specific regressions, so I add a deterministic test, ALongPieceMeetsTheBudgetWhereSingleBytesDo. It uses a shared recursive `$defs/r` schema (integer, string, array of r, object of r) combined with targeted combinators. One row is 35 nested `{"x":` objects under anyOf branches with unevaluatedProperties false and a negated string. Others are a `not` of r with an integer-array branch, allOf with contains, oneOf with uniqueItems and contains, and an object-or-r anyOf fed as `["a", 7, {"k": 1}]` that closes items inside pieces. Each row carries a hand-tuned session_bytes sitting just at the edge and a cut vector, where the last piece takes the rest. The first rows cover branches that die inside a piece and the cursors and slots of closed items. The last rows cover the popped combinator record and the pooled object frame a closed item leaves for the next.

The mechanics of the new test mirror the random one. First I find the byte where single bytes stop, with the verdict string from verdict_of. Then I feed the pieces, expecting "" for pieces ending at or before stop.at and exactly the reference verdict for the piece that crosses it. I break on the first non-empty answer. An edge case is an empty cut list: the whole document is then one piece and must stop exactly like the reference. Another is a reference that never stops, where every piece must pass.

The budgets are tied to current per-structure charges, so they are brittle by design. If charges change, the rows need retuning. That is acceptable, because each row must sit where the old early stop would have fired.